The preview's attachment list currently names every part with a file name, including images that the HTML body displays inline through "cid:" links, such as a logo or an embedded picture. Users see these body pictures listed as attachments next to the real files, which is confusing. Images the HTML actually shows should drop out of the list. An image with a Content-ID that the HTML never references, or one marked as an attachment, should stay listed, because nothing else would show it. Saving or opening a listed entry must still return that entry's own bytes. The remote images the HTML refers to should be reported but never loaded.

Right now, in full mode, Walk pushes the decoded name of every part where AttachmentName succeeds straight into m_attachments and sets m_hasAttachments. So an image that multipart/related carries for the HTML body shows up in the list. The corpus expectations record this: "inline.png???#attached.png???#" for the alternative-related-attachment sample and "kigaaldcbanejcbi.png???#attach2.png???#" for the Thunderbird embedded-image sample. Those should become just the real attachments.

Walk can't decide this while it walks, because it meets the image parts before it knows the full HTML body, and the HTML decides which Content-IDs are shown. So in full mode I'll collect each named part first, with its decoded name, its index among named parts, and its Content-ID. The Content-ID gets its angle brackets trimmed and is left empty when Content-Disposition begins with "attachment", after leading whitespace. After Compose has built m_htmlBody, a ListAttachments step runs FindHtmlReferences over it, puts the cid set into an unordered_set, and skips any part whose id is in that set. Keying on the HTML's actual references is better than dropping every part with a Content-ID or every inline disposition. An unreferenced image would otherwise vanish from the whole preview, and an explicit attachment disposition is the sender saying to list it. The same pass keeps the remote addresses, which are exposed through RemoteAddresses so the GUI can name them without loading them.

Filtering breaks the link between list position and part index. AttachmentContent takes the index among named parts, not the index in the visible list. So I keep a parallel m_attachmentParts vector and expose it as AttachmentParts. Otherwise, opening the first listed entry would return the hidden inline image's bytes. HasAttachments stays as Walk sets it, true for any named part, because light mode reads no bodies and the flag has to agree between modes. The header comment should say the flag still counts inline images. ClearFor must now also clear the parts vector, the pending named parts and m_remote.

For the GUI, saving all attachments one at a time would re-read the message once per part. An EachAttachmentContent that hands every named part's decoded bytes to a callback from a single read is simpler. It should refuse messages longer than a maxLength cap, and it returns false if the sink stops. It iterates over all named parts, including the ones hidden as inline, so the index matches AttachmentParts.

Edge cases: an inline disposition with a referenced cid is hidden. A cid with no disposition that nothing references stays. A cid referenced by the HTML but marked as an attachment stays. A plain-text message gives no remote addresses even when its text contains a URL, since only HTML is scanned. A message with no HTML body hides nothing, because no cids are shown.

The test builds a mixed message with one HTML part and three images: shown, unshown and marked. It checks that the list is {"unshown.png","marked.png"} with parts {1,2}, that HasAttachments is still true, and that the one http image is reported as remote. It checks that AttachmentContent on parts[0] returns "U". For EachAttachmentContent it checks that "S","U","M" arrive with matching indices, that the call fails with a cap one byte under the message length, and that it reports false when the sink returns false. It also checks that LoadBytes on plain text clears the remote addresses. Finally, I update the two corpus expectations.